Opening the oscilloscope window on a drive that has no oscilloscope recorder does not behave sensibly. The family-4 drives of the firmware-200 line are such drives. The window should say exactly once that the active device has no oscilloscope recorder and should offer none of the recorder's controls. Its timers should read nothing from the drive, so that neither the periodic ticks nor the user closing the window raise error boxes. This matters because today those drives are noisy or broken in this window.

The scope window assumes a recorder exists. It probably reads the recorder's parameters from the drive when it opens, on every timer tick and again while it is being closed. On a drive without a recorder, each of those reads fails and can surface as an error box. So the window has to detect that the recorder is absent, probably from whether the drive's table holds the recorder parameters. It should then take a quiet path: one info box with the exact text "The active device has no oscilloscope recorder!", with BT_ScopeStart, BT_ScopeRead, BT_AutoScope, BT_UserTrigger and SetupWrite made insensitive and TrigLevel left empty. The timers should keep running but skip the drive.

I prefer guarding at the timer and close handlers over stopping the timers outright. The rest of the window logic, including the close path, probably still expects those timers to exist. One of the other changes follows the same pattern, where an absent parameter is handled without a box and without asking the drive, as with run-mode choice 152.

The test fixture needs a way to build a drive without the recorder. I add a subclass that sets withRecorder_ to false before the drive is built; the fixture itself probably needs adjusting to honour that flag. The test should pin down four things:
- exactly one box appears on open, with the exact text;
- each of the listed controls is disabled;
- TrigLevel is empty;
- after about 30 seconds of ticks, the close and a further 5 seconds, there are no new boxes and nothing heard by the simulated drive touches parameters 20 to 73, 304 or 350.

I parse the number from each heard message at offset 3 with atoi.